Text panels in the story cuts lay out badly when the author's line breaks don't fit. Today each authored row is kept as a row and only wrapped inside itself. A long row then leaves a stub of a word or two on its own line, and the next authored row still starts fresh. Rows are wasted, and the whole panel often shrinks to a cramped size it didn't need. The author's own breaks should be kept when they read comfortably. Otherwise the words should flow freely across the panel, so the text stays as large as it can.

Right now `story_words` starts at `words_full_px` and steps down by half a pixel. At each size it calls `wrap_rows`, which splits the text at newlines and greedily wraps each authored row at spaces against the inner width. It stops at the first size where the row count times `words_pitch` fits the height and every row fits the width, or when it reaches `words_smallest_px`. Because wrapping happens inside each authored row, every newline is a hard break. A row that is slightly too wide spills one word onto a line of its own, and the next authored row can't share that line. The panel ends up with more rows than the words need, and the height test pushes the whole panel smaller than it has to be.

The author's breaks are still worth keeping when they work, because they usually carry phrasing. So I want two tiers. First I try the authored rows exactly as written, with no wrapping, from full size down to a comfortable floor, `words_comfortable_px` at 13. If they fit the width and height at any of those sizes, I use them. If not, I stop honouring the newlines and flow all the words as one stream, treating a newline like a space. I restart from full size and go down to the smallest, as before. I considered keeping `wrap_rows` and only shrinking further, but that is exactly what produces the orphan rows. I also considered trying the authored rows all the way down to 9 px before flowing, but that would accept tiny text when a reflow at a larger size would fit. The comfortable floor is the trade-off between keeping the layout and keeping the size.

I'll split the old function into `authored_rows`, which only splits at newlines, and `flowed_rows`, which builds words a character at a time and places each one greedily. The fit test is shared by both loops, so it becomes `rows_fit`, which checks height first and then every row's width with `std::ranges::all_of`. That probably needs `<algorithm>` included here, which I still need to check. The drawing at the end stays the same apart from the variable name: rows are centred vertically and start at `words_margin_x`.

I need to check the loop bounds. The first loop runs while `size >= words_comfortable_px`. If it breaks at exactly 13, that size is kept. If nothing fits, the size ends at 12.5, and the `size < words_comfortable_px` test switches to flowing. The second loop still stops at `words_smallest_px` even if the text doesn't fit, so the panel can't loop forever. A single word wider than the panel at 9 px still overflows, just as it does now.

Flowing changes some small cases. In `flowed_rows` a word is placed only when it is non-empty, so double spaces, trailing spaces and blank authored lines no longer produce empty words or stray spaces. The old splitter could append them. Empty text yields a single empty row in both helpers, so the layout maths still has one row to centre. A deliberate blank line in the authored text survives only in the first tier. Once the text is flowed, it disappears. That seems right, because the author's layout is already being given up at that point.

A test should cover several cases. Authored rows that fit at 13 px or more come out verbatim, at the largest size that fits. Text whose authored rows don't fit at 13 px gets reflowed, with newlines acting as spaces, and ends at a larger size than per-row wrapping would give. Repeated spaces never produce empty rows or leading or trailing spaces. Overlong text still stops at 9 px.